The "Steckbrief" button on the main programmer form does nothing. Clicking it should start the "Liste drucken" report run, showing progress in the status label and using the print button. That way users can produce the device list printout from the main window.

Today the form class has handlers for search, write, direct and the flag hint, but btnSteckbrief has no click handler, and no object drives the report run. The report logic belongs in its own class, ReportRun, which I declare forward in the header. The form owns one instance, created in the constructor with the link, pbPrint, lbSteckbriefStatus, a confirm callback and a lambda that gathers the adapter captions. I keep a pointer member, not a value, so the header needs only the forward declaration and not the report headers. I make it a child of the form so Qt frees it. A small btnSteckbriefClick goes through onSignal like the other buttons.

I expose reportRun() as a const accessor that returns a reference, for code that needs to reach the run. It dereferences m_report, so it must not be called before the constructor builds the run. That is probably fine, but callers during construction still need a look. Tests should check that a click reaches ReportRun's handler, and that the captions lambda reads the current label texts when it runs, not values copied when it was built.